On the GPU, gradients only follow the CPU result in Normal blend mode and, for two of the three shapes, in Overlay. Overlay with the linear vignette shape prints "Overlay linear vignette not implemented" and draws without the vignette. Every other blend mode (color, screen, darken, multiply and so on) prints a message and renders as Normal. Images drawn through the GPU therefore differ from the CPU for most gradient settings, including the shipped gradient recipe. Every gradient shape in every blend mode should match the CPU. The tests should hold that agreement for each combination and for the gradient recipe.

QopGLAddGradient handles only two blend modes today. When the mode is Overlay it uses gradientOverlayProgram, renders with QopGLBlendModeNone and passes the overlay flag to QopGLFinishRender. If the shape is LinearVignette, it also prints a message, because that program has no vignette. For any other mode it prints "Blend mode not implemented yet" and falls back to the Normal path, where GL blends the gradient over the result. So every non-Normal, non-Overlay mode is wrong on the GPU, and so is overlay with the vignette shape.

The cause is structural. GL's fixed-function blend can do Normal, but it cannot compute Overlay, Color, Screen, Darken or Multiply against the image underneath. Only a program that reads the image texture can, the way the overlay program already does for Overlay. So I will generalise that path. Any mode other than Normal goes through the overlay program as a None pass and receives the blend mode as a new `u_blendMode` uniform. The uniform gets a `blendModeSlot` in QopGLGradientProgram, filled by QopGLSetupGrandientProgram. Inside the shader, the vignette fade has to be applied in that same program, matching how the CPU blends each pixel. I considered adding a separate program per mode, or keeping Normal's linear-vignette program and somehow chaining a second pass. Both multiply programs or passes for no gain. A single self-blending program switched on a uniform keeps the C side to one condition: `selfBlending = blendMode != QopBlendModeNormal`.

Normal keeps its existing route through GL blending and the linear-vignette program, so that path should behave as before. The shader itself needs work, probably in the gradient overlay fragment source. It must read `u_blendMode` and implement each mode's formula to the same arithmetic as the CPU. It must also compute the vignette factor for shapeMode LinearVignette, using vignetteScale and vignetteShape as the normal vignette program does. I still need to check that the CPU's per-mode formulas and its alpha handling are mirrored exactly. The header comment on QopGLAddGradient should stop saying that other modes render as Normal with a message, and both printf messages go away.

The edge case I care about is the vignette inside a self-blending mode. The fade must scale the blended result, not just the gradient colour, or it will drift from the CPU. The uniform is set for the Normal programs too. They probably don't declare it, in which case the location lookup fails and I rely on `slot()` tolerating that. This is worth a look.

For tests, GradientAgreesForEveryShape should become a full cross product. The three shapes (linear at 30°, radial, linear vignette) each run against normal, overlay, color, screen, darken and multiply, with the same shape parameters and a 0.8 alpha. Every combination must agree within 2 and be labelled by shape and mode. I also want each combination to check that the CPU output differs from the input, so that a mode which changes nothing can't pass trivially. In DrawingRecipesRunOnTheGpu, the gradient recipe uses linear vignette with overlay, so it should now be required to agree. The vignette and flare recipes stay report-only, since this work doesn't touch them. A small table of file plus a mustAgree flag handles that without duplicating the loop.